Every guest-agent command sent through virsh takes its own deadline from the caller. The freeze caller passes a hard-coded 60 seconds while the other virsh calls use a shared bound. Agent commands should use the same deadline and output bound as every other virsh call, so the limits are set in one place.

Right now agent_command takes a std::chrono::seconds deadline. It builds its bounds from that deadline plus virsh_bounds.output_cap. GuestFreeze::aim stores a command_deadline_, which defaults to 60, and agent_reachable passes std::chrono::seconds(60) into it. So the freeze path carries its own timeout, separate from virsh_bounds, and the two can drift apart. I'll drop the parameter from agent_command, aim and the member, and pass virsh_bounds whole to execute_command. The header then no longer needs <chrono>. I'll also look for any other callers of agent_command or aim that would break.

While in that file, I'll move the shared "LANG=C virsh -c uri qemu-agent-command name" command prefix into one helper. Both agent_command and run_script_inside_vm use it, so the quoting stays the same. run_script_inside_vm can call virsh_installed() instead of running "virsh -v" inline. A test should check that the freeze, status and thaw commands run with virsh_bounds and that the built command line is unchanged.